A folder with many applications opens a popup that is too tall for the screen. It runs off the top, so the title and close button can be lost, and the applications at the end cannot be reached. The panel should stay fully on screen, with its header visible. The grid should scroll with the mouse wheel, by dragging, and with the keyboard (End, then Return to open). Pressing to start a drag must not launch anything. This needs an end-to-end test on a real desktop so that it stays fixed.

The end-to-end popup tests cover a popup opening above the Dock at the mouse, only one unpinned popup being open across helpers, and a centred popup with a pin. None of them uses a folder larger than the small fixture folders, so nothing checks that a large grid fits on the screen or can be scrolled. The grid cells are moving into a scroll view, and the panel's width now has to fit its header. That breaks an assumption in the centred-pin test: it finds the pin by counting from the popup's left edge and assumes exactly one 52 + 16 column. Once the width can follow the title, counting from the trailing edge is the only reliable method. I will rewrite that position as the popup's width minus the shadow room, the inset, the close button's 18, the row spacing and the pin's padding, then the pin's middle.

For the new test I need a folder with many applications where exactly one of them can really launch. I will build folder Alpha in the Dock with `count` entries. Every entry except the last points at a nonexistent bundle under /nonexistent, and the last points at the fixture app. Each entry gets a fresh uppercase UUID as its id and a distinct bundle ID, so nothing collapses as a duplicate. With 40 entries, the fixture is the last app and, as I expect, sits alone in the last row. That row is only visible once the grid has scrolled to its end, so clicking it proves the scrolling worked.

The test has four parts. The first checks that the panel is on screen: its top is at least 8 points down and its bottom is within the screen height. Then it clicks the close button at the header's trailing end. The second opens the popup again and sends 30 wheel-down clicks (button 5) over the centre, then clicks the last app. The third presses near the bottom of the grid, drags upward in 80-point steps to y 0, and releases. It then checks that no launch log exists and that the popup is still open, because the press that began the drag must not count as a click. After that it clicks the last app. The fourth waits until xdotool reports the popup as the focused window, presses End, then presses Return, and expects a launch. Each open waits briefly, moves to the Dock at the bottom, reopens the folder, and measures the window again.

The hard part is launching the fixture more than once. A second launch of an application that is already running only brings it forward, so the launch log would not appear again. After each launch I therefore need a helper that ends the fixture. It looks for the fixture by matching each /proc entry's exe symlink against the canonical path of the fixture's executable and sends SIGTERM. It then waits for "terminated" in the log and deletes the log, so the next check starts clean. This needs the QUuid and csignal includes.

The click position for the last app comes from its layout. It is in the first column, at the layout margin plus the 12-point card inset plus half a cell, and about 96 points above the window's lower edge. That is an estimate of the shadow, arrow and inset room, then the cell, and I will note it in a comment. After the click, the test expects a launch log and the popup to close.

Animation is turned off through settings so that the geometry is settled when measured. Screenshots of the opened, scrolled and keyboard states are saved for a person to check by eye.